The remote window tests redirect stderr into a file inside each test's temporary directory, yet no test ever reads it. Warnings are already checked through the message log. The redirection adds setup and teardown, and it hides output that would help when a test fails. It should go.

Right now `init()` does five things. It clears `MessageLog`, makes a fresh `QTemporaryDir`, changes into it and writes the sim config. Then it builds a `StderrCapture` on "stderr.txt" in that directory, and `cleanup()` resets it. Nothing else in the test class touches `err`, so the captured text is written and thrown away. `initTestCase()` already calls `MessageLog::install()`, which is probably where the Qt warnings these tests care about end up. So the capture is dead weight.

I could keep it and assert the file is empty after each test. That would be a new check with its own false failures from stray library output, and this pass is about trimming the tests, not adding to them. So I drop the include, the member, the construction in `init()` and the now empty `cleanup()`. Removing `cleanup()` also removes any question about when the capture closes relative to the temporary directory. I still need to check whether the capture helper has any other users. If it has none, it can leave the test build too. The existing tests should pass unchanged, and warnings stay pinned through the message log.